The queue API moves only one entry per call, so a producer or consumer that has a batch takes the lock and signals once per entry. Callers want to move a run of entries in one call, with a bounded wait, and be told how many actually moved.

Today the header offers only single-entry operations, such as L_QUEUE_Get, GetWait, GetWaitTicks and GetWaitSeconds, each returning an ERC. A batch therefore means one lock round-trip and one wake-up per entry, which is wasteful for bulk producers and consumers. I'm adding L_QUEUE_PutMany and L_QUEUE_GetMany, which take a count and a TICKS timeout and return an S32. That way one value carries the number of entries moved, 0 at the deadline, or a negative ERC for a bad queue. Looping over the existing calls in the caller would keep the per-entry locking, so the batching has to live inside the queue. I'm not adding separate wait-forever and seconds variants. A single ticks parameter, where 0 means no wait, keeps the surface small.

The header comment fixes the contract. Entries move under one lock, and there is one signal per condition reached, not one per entry. A call waits only when nothing can move. If some entries fit, it returns that partial count at once. The implementation file needs both functions, and the single-entry paths are probably the model for the locking and signalling. Tests should check several things: a partial transfer when the queue is nearly full or nearly empty; a return of 0 after the tick timeout; an immediate 0 with ticks of 0 when nothing can move; a negative code for an invalid handle; and that FIFO order is kept across a batch. A u32Count of 0 also needs a defined result. Since the return type is signed, counts too large for an S32 probably need clamping.